When the settings file is damaged, the program starts without saying anything about it. A negative recent-files count, a count that is not a number, or an entry hundreds of thousands of characters long is either tolerated or quietly corrected, so the user never learns that the file was altered. At startup the program should report such repairs once, as a warning, in the same wording the project reader uses for damaged files. It should also say that the settings file keeps the repaired list when the program closes. Damage that is merely tolerated, and never changed, should stay silent.

Today the recent-files reader holds the Nr key to at most 10 but otherwise accepts whatever it holds. A count of -3 is kept as -3, and the count test expects exactly that. Other damaged values are dropped or shortened without any note. The DamagedSettings suite checks only the File menu's visible items. It never checks what the program tells the user as it starts, so a silent repair goes unnoticed. Project and calendar files already describe their repairs in a fixed form: a heading line, one line per kind of repair with a count and where it happened, then a closing remark. The settings file should report in that same form instead of getting a message of its own. Sharing the kinds and the wording keeps the text the same everywhere, and a test can build the expected line from the same repair kind the reader uses.

I'm adding a repaired field to each DamagedSettingsCase. It holds the one line I expect, or is empty when nothing should be said. A negative count is a count repair, held to the range 0 to 10, so the separate count test now expects 0 where it expected -3. A count of "1x" is a settings repair. The 900000-character MRU1 is a long-name repair. The other cases are not repairs and must produce no message. A count larger than the names just lists the names that exist, empty entries are skipped, and a long but ordinary name is only elided in the menu. Keeping these silent matters, because otherwise a user with a plain settings file would see a warning at every start.

The expected text must be exact: the heading "The file needed repairs before it could be used safely:", then the kind followed by ": 1 (recent files)", then "The settings file keeps the repaired list when the program closes." The caption must be "Warning". The message box has to be scripted to answer Ok before Forms is constructed, because the report comes out during startup and not when the menu opens. After construction, the test asserts exactly one message for a damaged case and none for the others. For the silent case, a failure should print the first message's text so an unexpected warning is easy to read.

The olderFile fixture also needs a look. If the layout reader now reports its own repairs, a ChartParamsV7 left as all zero bytes probably counts as damaged, because every real layout holds at least one version box row and one title row. In that case every test that opens this older file would suddenly see a warning it doesn't answer. So I'm writing a 32-bit 1 at byte offsets 5952 and 6408 of the layout. That makes the fixture look like a sound layout, and a repair message in those tests stays a real failure rather than noise.

Other files follow the same idea. The calendar import tests expect one warning, shown before the import choice, listing each repair kind with its calendars. The fuzz corpus gains damaged calendar, schematic and project images. I still need to check that nothing else in this file opens a layout or settings file that the readers would now report on.

The tests should pin down four things. There is exactly one message per start. It comes only for real repairs, never for tolerated oddities. Its caption and text are exact. The File menu's visible items stay the same as before, including the doubled ampersand in "b&&c.LV8" and the elided long name.